The lobby plugin object carries too much. Its notifications source file holds forwarding wrappers for making, adding and creating dodge notifications, and it also owns the player status sent to the gameflow plugin: it refreshes the end-of-game flags and posts that status itself. This makes the plugin hard to follow and to test in parts. The plugin should keep only the notification routes and the service-shutdown notification, and hand the player-status and end-of-game work to the part of the lobby that handles gameflow. Routes, messages and status updates must behave as they do today.

Today the notifications file does three things. It serves the notification routes: list, post, and delete, which answers LOBBY_NOT_FOUND when `publishedLobby_` is empty. It holds thin wrappers, `MakeLobbyNotification`, `AddLobbyNotification` and `CreateDodgeNotification`, which only forward to `notifications_`. And it owns the gameflow player status. `RefreshEogState` sets `playerStatus_.canInviteOthersAtEog` from `activeBackend_->GetAvailabilityFlag()` when a backend is active. It then checks `lastQueuedLobbyStatus` again, since the backend may have waited. If `allowedPlayAgain` is set, it clears the flag and calls `SetGameflowPlayerStatus`. That function posts a copy of `playerStatus_` to the player-status path and logs "Failed to set player status on gameflow: %s" if the post fails.

The status and the rule for changing it belong with the gameflow session handling, which is already being split out of the plugin into its own gameflow collaborator. So `RefreshEogState` becomes a one-line forward to `gameflow_.RefreshEogState()`. The player-status path constant and `SetGameflowPlayerStatus` leave this file. I keep `RefreshEogState` on the plugin rather than removing it. `AddServiceShutdownNotification` calls it first, and other callers probably still reach it through the plugin. The notification wrappers go away. Callers can use `notifications_` directly, as `AddServiceShutdownNotification` already does.

The collaborator needs an active backend to read the availability flag. The plugin is gaining a private `GameflowBackends` base, so `gameflow_` probably asks the plugin for that backend rather than holding it. I need to keep the null check on the active backend, the second read after the backend call, the copy of the status taken before the request waits, and the same error log. The published lobby is also moving into the view model, so the delete route reads `viewModel_.PublishedLobby()` instead of `publishedLobby_`. The not-found answer stays the same.

Beyond this file, the header must drop the declarations of the removed wrappers, of `SetGameflowPlayerStatus` and of the `playerStatus_` member. I still need to check every caller of `MakeLobbyNotification`, `AddLobbyNotification` and `CreateDodgeNotification` elsewhere in the plugin, for example the dodge handling in the gameflow session file. Anything else that wrote `playerStatus_` or posted it must go through the collaborator as well.

Tests should pin down the following. Deleting a notification with no published lobby still returns LOBBY_NOT_FOUND. `AddServiceShutdownNotification` still adds a "ServiceShutdown" notification with no summoner ids, after refreshing the end-of-game state. `RefreshEogState` clears `allowedPlayAgain` and posts the status once when the flag is set. It posts nothing when there is no last queued lobby status or the flag is already false. It leaves `canInviteOthersAtEog` alone when no backend is active. A failed post is logged, not thrown.